Three problems in the user register when adding users. On a fresh installation, where the branch and data-set tables do not exist yet, adding the first user brings up open errors and questions about missing data-set rights instead of just finishing. If another station takes the proposed user number while the form is open, retyping the number and passing the identifier again garbles the proposed home directory rather than keeping parent plus identifier. And a home directory containing a ".." step is accepted, although every program reads it as typed. All three should be fixed, with tests.

Today, once the module rights are saved, PZestaw goes straight on to the branch and data-set rights of the new user. On a fresh installation neither SETGROUP nor SETHEADS exists, so the user sees an open error and a question about data sets that cannot exist yet. There is nothing to choose from. My plan is to check quietly, before PZestaw locks anything, whether both tables open. If they do not, it returns true and restores the previous work area. The helper must close again only the tables it opened itself. It must create nothing, so no SETHEADS.DBF may appear as a side effect.

The second problem is in ident_valid inside GtUz. When the identifier is passed while adding, the code pads R_KATALOG to 40 characters and cuts at the last backslash at or before position 38. That works while the field holds "\HOME\" or a proposal such as "\HOME\BEATA". But once SprDir has checked the directory, it carries a final backslash, "\HOME\BEATA\". The cut then keeps the whole thing, and the new proposal nests the identifier a second time. This is exactly what happens when the number is refused because another station added user 4 meanwhile and the user walks through the identifier again.

The fix is to know which parent the proposal started from. I take LastParentDir once, before the lambda, and capture it. If the trimmed field still equals that parent, it is the parent. Otherwise it is a home directory, and its parent is everything before its last name, with or without a trailing backslash. I need to check that the parent-of helper I use treats "\HOME\BEATA" and "\HOME\BEATA\" the same way.

Third, SprDir only requires a leading backslash or a drive letter, so "\..\..\etc\" passes. I will reject any path component that is exactly "..", split on both separators. "JAN.." stays an ordinary name. I will also reject anything xb::MapPath will not map. The rejection reuses the message the other directory fields already give: "Katalog musi być podany od katalogu głównego (np. \ZQ\):;" followed by the directory. The value is left as typed, without an added backslash. A drive-prefixed path like "E:\HOME\JAN" must still pass, because another drive maps under the root, and it should get its final backslash as before.

The shared test fixture currently runs without the branch and data-set tables. After this change, those tests would silently skip the access step. So the fixture should open codes 20 and 23 with "AEH" once and close them again, so they exist empty, as in a real installation. The fresh-installation tests then delete them explicitly.

The tests should pin down the following. On a fresh installation, the only alert is the installation question, no access editor is opened, SETS stays blank, no record is left locked, and SETHEADS.DBF is not created. For the number taken meanwhile, the alert reads "Użytkownik nr  4 już jest !", user 5 gets KATALOG "\HOME\BEATA\" padded to 40, the EXPL directory exists under it, and LastParentDir is still "\HOME\". The HomeDirectoryChecks table gains cases for "..", both leading and in the middle, with and without a drive, plus the accepted drive path and the dotted name. An end-to-end tmux run should confirm that the first user goes from the rights screen straight back to the register with no open-error text.